When the X display has already gone away, shutting the app down kills the process outright: destroying a window makes its GL surface current on the dead display, and Xlib aborts. Shutdown after display loss should still release the screens' outside references and finish the normal teardown.

Right now tearDown calls releaseScreens, and releaseScreens does everything at once. It resets m_launch, m_saveNotice and m_keyringNotice, clears ShellHooks, unsets AccountShell's current shell, deletes m_window and resets m_keeper. Then AppTearDown::run follows. Once the display has vanished, deleting m_window makes its GL surface current against the display that is gone, and Xlib ends the process before AppTearDown::run ever runs. I can't just leave the delete out of tearDown, because with a live display the windows should still go. So I'm splitting the work. The outside references move into their own releaseLinksToScreens, and releaseScreens calls it before deleting the window and keeper. A separate tearDownWithoutDisplay override releases only those references and then runs AppTearDown. The windows stay alive on purpose, since nothing drives them any more.

The header needs the new override and the private helper declared. Whatever detects the lost display and calls tearDownWithoutDisplay still needs a look. The test should start a private Xvfb, kill it while the app is running, and check that the process exits cleanly and the teardown work still happens. For that, PrivateDisplay comes out of the test file into its own header so it can be shared.